The caption-button tooltip rectangles are computed separately, by the same window-to-client offset, in the floating mini frame and in the docking control bar, and the two copies already differ: the mini frame skips the offset for hidden buttons. Both should map button rectangles to client coordinates the same way.

Today `UpdateTooltips` in `CKtvPMiniFrameWnd` takes its own window rect, converts it with `ScreenToClient` to get the (usually negative) top-left of the window relative to the client area, and shifts each button's `GetRect()` by it, but only when `m_bHidden` is false. `CKtvPDockingControlBar::UpdateCaptionButtonTooltips` repeats the same steps with no hidden check. The conversion is a property of the button and its owner window, so I'm moving it onto `CKtvPCaptionButton` as a method that takes the owner `CWnd`, and having both callers pass `this`.

The one behaviour difference is hidden buttons. `GetRect` already returns a zero-size rect for them, so offsetting it only moves an empty rectangle, and a tooltip tool with an empty rect never hits either way. Offsetting unconditionally is therefore harmless and removes the special case. A test should check that each visible button's tool rect equals its window-relative rect shifted into client coordinates, and that a hidden button's tool rect stays empty. In the same pass I'm moving the duplicated archive store/load helpers in the tests into the shared test header.